In the help viewers (Instruções, Sintaxe, Funções Definidas, Índice), the keyboard can send a paging key to the wrong button. Pressing Space again and again to page should go to the last page and come back, staying on the arrows. It must never land on "Fechar" and hide the viewer in the middle of reading. When a viewer opens, the focus should be on the next-page arrow. If that arrow cannot be pressed, for example because the viewer is shown again at its last page, the focus should start on the previous-page arrow. When the arrow that has the focus becomes disabled or hidden, the focus should move to the other arrow.

Each viewer pages with two arrow controls, SetaD for forward and SetaE for back, and has a "Fechar" button, Command1, which only hides the form. Form12, the index, has just two pages, and it tracks them by which image is visible. The other viewers show the page number in Label2. The forms have nothing today that tells the window system where the focus should start, or where it should go when the focused arrow is disabled or hidden at the end of the pages. So the backend probably falls back on its own tab order. Space could then reach Command1 and close the viewer.

I want to keep this rule inside the form model, not in the Qt layer, so the App-level tests can check it without a window. In the helper file I add two small pieces of logic. The first picks the arrow to focus on show: SetaD when it is enabled and visible, otherwise SetaE. The second maps each arrow to the other one and returns an empty string for any other control. PagedHelpViewer and Form12 expose these as FocusOnShow and FocusInsteadOf. The backend probably needs a follow-up so it consults them; I should check how it handles focus today. Returning empty for Command1 means the viewer gives no opinion about that button. It does not send the focus back to an arrow.

The test should replay what the window system does. It starts with the focus from FocusOnShow and clicks the focused control once per Space. After each click, if the pressed control is now disabled or hidden, it moves the focus with FocusInsteadOf. The pages seen should run 2..n and then back down to 1, with n being 5, 4, 23 and 2 for the four viewers. The focus should never leave the arrows, it should end on SetaD, and the viewer should stay visible.

A second test covers reopening. If I hide Form13 at page 4, showing it again must start on SetaE, and after going back a page FocusOnShow returns SetaD. The same should hold for Form12 after one forward click, and its instance should be the same one that stays loaded. The tests need std::tuple, so I include <tuple>.